Opening a document in the preview screen freezes the window until the whole PDF has been checked and read. For a large or costly document that can take seconds, and nothing can be drawn or clicked while it happens. The screen should appear at once and fill in its pages when the document is ready. A file that fails to open should still end with no pages shown. Marks or an edited copy saved before the document has finished opening must not be lost. Anything that measures or tests the preview needs a reliable way to know when opening is done.

At the moment, viewDidLoad opens the document on the main thread by calling openShownDocument(file->fileURL) and passing the result straight to pdfView->setDocument. Because of that, the test helper ShownPreview in this test file can push the controller, call QTest::qWait(0), and expect the document to be there. The measurement code gets away with the same thing: it calls preview->view() and reads pdfView->document() right after. The freeze comes from that synchronous call. Checking a hostile or large PDF is slow, and the window can do nothing until it returns.

I plan to start the screen with no document and open the file on a global DispatchQueue. The result goes back to the main queue, where it is set on pdfView only if pdfView has no document yet, and then the controller emits a documentOpened signal. A public isOpeningDocument() getter exposes the state for tests and tools. I prefer this to moving setDocument into a later lifecycle hook, because that would still block, only a moment later. The self pointer is guarded with a QPointer so that a screen closed mid-open just drops the result. Calling openShownDocument from a worker is probably fine, since it returns a shared_ptr<PDFDocument> and does not touch widgets, but I still need to check that it has no hidden main-thread state.

Edits saved during the open are the awkward case. previewControllerDidSaveEditedCopyOfPreviewItem gives up when the shown view has no document, so an edited copy arriving early would be silently dropped. To avoid that, when opening is still in progress and no document is shown, I open the file synchronously right there, then write the copy over it and reload. When the worker finishes later it sees a document already present and leaves it alone, because the one shown is newer. The main-thread callback still clears the opening flag and emits the signal in that case.

Several other places have to follow. PreviewMeasurement has to move everything after preview->view() into a slot connected to documentOpened. The keyboard/home test needs to wait with QTRY_VERIFY until opening ends before it tabs to the delete button.

In this test file, ShownPreview gets an optional waitForDocument flag that defaults to true. When the flag is set, the helper waits with QTest::qWaitFor, for up to 20000 ms, until isOpeningDocument() is false, and stores the result in an opened member. Every existing test then asserts shown.opened right after construction. A timeout therefore shows up as a plain failure and not as a null-document crash further in. The damaged-file test depends on opened also being true when the document fails to open.

Two new tests cover the new behaviour. The first builds the screen without waiting and checks three things: the view is loaded, opening is still under way, and no document is shown. It then waits on a QSignalSpy for documentOpened and checks that the document has two pages. The second sends an edited copy while opening is still in progress and waits for opening to finish. It then checks that both the file on disk and the shown document hold the marked text. The second test passes a null editor, so I need to confirm the save path tolerates that.